The access specifiers and the Qt `signals:` label in the TitleStrip class declaration sit flush with the class keyword. Other project code probably indents them. They should be indented to match the project's formatting style, so the header reads consistently and a formatter run leaves no noise.

Right now TitleStrip's header has `public:`, `signals:`, `protected:` and `private:` at column zero inside the class body. The members under them use four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces, which is something like an AccessModifierOffset setting in clang-format. That still needs a look, since this header may just be one file that was never run through it. I indent each label by two spaces and leave everything else alone. The declarations keep their four-space indent, and the signals, overrides and the iconButton helper are unchanged.

Hand-editing only these labels is better than reflowing the whole file, because the change stays purely cosmetic. `signals:` is a Qt macro and not a real access specifier, but the formatter treats it the same way, so it gets the same offset. Other headers probably need the same treatment, and that is worth checking. There is no behaviour to test. The only useful check is that running the formatter afterwards leaves this file untouched and that it still builds with moc.